The test sources no longer match the project's formatter output. Include order, comment spacing, line wrapping and brace-initializer alignment all differ from what it produces. Running the formatter over them should produce no changes, so style checks pass and real edits are not buried under whitespace noise.

The argument vector built in the child branch of ScoreServerProcess, after fork, is laid out by hand. The other test sources show the same kind of drift. The online/ includes sit ahead of the game/ ones instead of in sorted order. One call overruns the line limit, trailing comments are not aligned with two spaces, and a lambda inside a case table is packed onto one line. None of this changes behaviour. It only means the formatter reports differences.

The right approach is to apply the formatter's own output rather than hand-tuning each spot. For the args initializer, that means the column-aligned layout the formatter picks for brace lists. The elements and their order stay exactly as they are: binary, the port, db and data flags, VRUMBAL_BUILD_DIR, and two workers, followed by the extra arguments. Nothing new needs testing. The existing tests should build and pass unchanged, and a formatter check should come back clean.